Today, opening a database file that is missing or empty silently turns it into a new database, even for commands like `show` that should only read an existing one. Only the demo should make a database. Any other command given an empty file should fail with a clear message and leave the file untouched.

Right now `DBEngine::Open(path)` takes only a path, and underneath it `Database::Open` always passes `SQLITE_OPEN_CREATE`. When it finds no tables, it writes the schema. `Workspace::Open` already refuses a missing file when `create` is false. It still calls `DBEngine::Open(path)` unconditionally, though, so a zero-byte file gets the schema written into it. I could check for an empty file in the workspace instead, but every other caller of the engine would still create databases. The decision belongs where the file is actually opened.

So I'll add a `create` parameter to `DBEngine::Open` and `OpenDatabase` and pass it down to `Database::Open`. It defaults to true so existing callers, such as tests that call `Open(db_)`, keep working. `OpenDatabase` takes a `std::optional<bool>`, probably so a caller can leave the choice unset, which means adding `<optional>`. I still need to check how the unset case is handled. The edge cases are a missing file without `create`, which must raise `kDatabaseError`, and an empty file without `create`, which must raise `kNotOurDatabase` before anything is written. A test should run `show` against an empty file and check for exit code 2, the "is empty, not a kvtfields database" message, and a file size still at zero.